The drive readers and the panel text builder take a drive root string and an "in megabytes" flag, but every caller passes the same "C:\\" and false. On Linux, only the system drive maps to anything at all. This dead generality clutters every call site, the window, the benchmarks and the tests. The wanted state is that the system drive is simply what gets read, and disk size is always shown in gigabytes. The figure field holding the total should say its unit in its name.

Today readVolumeInfo and readDiskSpace take a root such as "C:\\", and readDiskSpace and drivePanelTexts also take a bool for showing the total in megabytes. MainWindow keeps a kSystemDrive constant only to pass it along, and every caller passes false. The Linux platform resolves only "C:\\" (case-insensitively) to "/" and returns empty results for anything else. So the root parameter and the flag carry no real choice. I'll drop both and have the platform read its system drive directly. I'll also rename DriveFigures::total to totalGigabytes, since the unit is now fixed and the old name hid it.

Other places have to change too. The benchmarks in this file need their calls reduced to the platform and fields, and the panel texts call needs only the fields and the separators. MainWindow loses kSystemDrive. The figure table in the tests loses its inMegabytes column and the 2^32-in-MB row. The Linux test of the drive-root mapping goes away, and the missing-drive test on Windows has to be rethought, because platform->volumeInfo(root) no longer takes a root; it probably needs another way to reach a failing query. What the tests should still pin down is that the figures agree with statvfs or the system call, that a failed query overwrites everything with zeros and empty names, and that the size text is formatNumber of totalGigabytes followed by " GB".